Every failure in the book container code comes back as the same generic error. Callers cannot tell several cases apart: a damaged book, a file name that is not in the book, and a file-table line index that is out of range. They want to react to each one differently, for example by answering "not found" instead of "damaged". Each failure should carry a distinct kind and keep its message text. Reading a file's stored bytes must still avoid allocating for its file-table line.

Right now every failure in this file is built with Status::Error. That covers Damaged, the out-of-range check in StoredFileBytes, and the "is not in the book" case in ReadFileBytes. A caller gets a message and nothing it can branch on. StoredFileBytes also walks the table line by hand. It takes ValueOfLine and loops four times over TAB separators to reach the FileOffset field, and it works on string_views so that serving a file never allocates. The same field layout is decoded separately in the search and sequence code, each with its own FetchField calls on a std::string copy.

Most of the change is choosing a kind for each failure. Damaged becomes Status::Corruption, because the book's own bytes are inconsistent. An index past table_lines_.size() is the caller's mistake, so it becomes InvalidArgument; the message still reports the index and the table size. A missing name in ReadFileBytes becomes NotFound. Messages stay word for word the same, so only the kind changes. The file-local QUIRE_TRY macro has no remaining users here, so I drop it rather than keep a private copy. Whether a shared form of it exists somewhere else still needs a look.

For the offset I parse the line once with FileTableEntry::Parse and read its name and offset members. I use this shared parser instead of keeping the hand loop because the search and sequence modules now use the same type, through Searched() and InSequence(). One decoder for the field order means the three callers cannot drift apart. The parser has to return views into the line, or the no-allocation promise in StoredFileBytes breaks. The comment there should keep saying that the read happens in place. A line with fewer than four value fields has to yield an empty offset, as the old loop did. ParseDecimal then rejects it, and the result is Corruption, not a crash.

Tests should check the kind of each error. An index equal to the table size should give InvalidArgument. An unknown name in ReadFileBytes should give NotFound. A table line with a non-numeric or missing FileOffset should give Corruption, and its message should still start with "Book is damaged: ". A valid line should still return the right bytes.